The dialog-recording test helper is awkward to assert against. Each prompt is kept as a structured record, so this test file carries its own formatters to turn the last input or choice dialog into a readable string. Decimals, editability, the window title and the count of unused answers are then checked separately. Other test files read the same records. I want each shown dialog kept as one self-describing line that names the dialog kind and includes the decimals. A single comparison should then cover a whole dialog, and every test file should read it the same way.

Right now the recorder exposes `shown()`, a list of `PromptRecorder::Shown` records with fields for text, min/max/value, decimals, items, current index, editable and title. The test file builds readable strings from these itself. `lastAsked` renders "label [min...max] = value" using `'g'` with precision 6. `lastChoice` renders "label items-joined-by-pipe, preselected". The tests then add loose checks next to those strings: `decimals` equal to 3 in one place, `!editable` for the ADC choice, `pendingAnswers()` equal to 0, and a loop comparing every `title` with a file-local `Title` constant.

The cost is that every test file wanting readable assertions needs its own copy of the formatting. Several facts about a dialog then sit outside the string, so a check can be forgotten. In the voltage tests, for example, decimals are checked once and not at all for the later dialogs. I'd rather have the recorder produce the line itself, once, with the dialog kind in front: "getDouble: <text> [min...max] = value, N decimals" and "getItem: <text> a|b|c, preselected". Then `shown` can be a plain string list, and the formatting helpers, the `Title` constant and the per-field checks can go.

I considered keeping the records and adding a formatting method on them. But the tests only ever read these dialogs back as text. A string list also makes `isEmpty()`, `last()` and `filter()` work directly, with no parallel accessor. Prefixing the Qt function name matters because it tells a double prompt apart from an item prompt in a single list. The emptiness checks also move from `shown()` to `shown`, here and in the refresh test that uses `m_prompt`.

Some details need care. Number formatting must match what `lastAsked` produced ("123.5", "0", "1500", "321", "3"), so the recorder should probably keep `'g'` with precision 6. Multi-line labels with "\n\nNote: ..." must pass through unchanged. The choice line should show the preselected item even when the list is static ("500" for the ADC rate, "64" for the filter). The `editable` flag and the title no longer appear in the compared text. Probably the recorder should check the title itself, or mark editable item dialogs in the line, so that leaving them out does not lose coverage. I need to look at what the recorder does there. The same goes for `pendingAnswers()`: I drop that check here, and I need to make sure leftover answers are still caught somewhere, or accept that they aren't.

For the cancel test, the old loop over titles checked every dialog. Its replacement counts the entries matching `^get(Double|Item): ` and expects `asking.size() + 1`. That is one dialog per asking action plus the digital-filter choice answered with an empty string. This asserts that each action really opened a dialog, which the old `pendingAnswers()` check only implied.

The tests should pin the full lines. For a single-channel voltage that is "getDouble: Input a voltage (0...3000 V) for channel 4: [0...3000] = 123.5, 3 decimals". The selected-channels and all-channels forms carry the note and the prefilled values 0 and 1500. The all-modules voltage and current lines carry the 6000 V and 3 mA bounds with their notes. The two `getItem` lines give the sample-rate and filter choices. The tests should also check that actions triggered without a selection leave `shown` empty.